Under XWayland, the global push-to-talk shortcut can get stuck. I hold the key, and while I'm holding it the focus moves to a native Wayland window. The key release is then never delivered. The app behaves as if the key is still held, and the microphone stays in its pressed state until something else happens.

A hold should end when the physical key is up, even if no release event arrives, and the microphone should go back to how it was before the press. The same applies when the X connection drops mid-hold. Right now that case silently forgets the hold instead of ending it.

Today the X11 backend keeps a `held` map from keycode to registration id. It fills the map on a grabbed press and, while the connection holds, clears each entry only when a matching `xcb_key_release_event_t` comes in through `keyReleased`. Under XWayland that release is lost whenever focus moves to a Wayland window during the hold, so the entry stays and no release is ever delivered. The lost-connection path in `processPendingEvents` is worse. It calls `held.clear()`, which drops the holds without telling anyone, so whoever acted on the press never sees the matching release.

Even when the release event is lost, the server's own key state does go up. So while something is held, I can poll `xcb_query_keymap` and treat a held keycode whose bit is clear as released. The alternative would be to react to focus or crossing events, but the grab doesn't give us reliable ones for Wayland windows, and the keymap bit is the ground truth. I'll add two virtuals to the backend interface. `heldKeyCheckInterval` returns 50 ms only while `held` is non-empty and the connection isn't broken, and returns nothing otherwise. `checkHeldKeys` does the polling. The event pump owns a single-shot QTimer and reschedules it after each pump and each check, so the polling costs nothing when no key is held.

Ordering inside `checkHeldKeys` matters. I send the keymap query first and call `processPendingEvents` after the reply. That way a genuine release already sitting in the queue is handled as a normal release and isn't mistaken for a lost one. If the reply is null, the connection is probably broken, and I leave the cleanup to the event pump. Once I find a key that is up, I erase it and deliver `released`, and then I return straight away. The handler may re-register shortcuts and change `held`, so I shouldn't keep iterating; the next tick picks up anything that's left. Each synthetic release gets a `Log::notice`, so the behaviour can be diagnosed.

For the lost connection, I'll add `releaseAllHeld(why)`. It pops entries one at a time from the front rather than iterating, because `deliver` may touch the map. For each entry it logs and delivers a release. `processPendingEvents` calls it after logging the error, in place of the silent clear. `createHotKeyBackend` moves out of this file, which drops the dependency on the null backend here. Application startup now chooses the backend elsewhere and hands a route to the shortcut center.

Tests should pin down these cases. A held key whose keymap bit is clear produces exactly one release and empties the hold. A held key whose bit is set stays held. A real release still pending in the queue is delivered as a normal release, not logged as lost. The interval is empty when nothing is held or the connection is broken. Losing the connection during a hold delivers a release for every held id.